The server configuration writer accepts Command Line rows whose set type lacks a leading '+', such as "set" or an empty type. Those rows are then written as extra words of the command before them, so fs_game, for example, swallows them. It also accepts values and bot names holding characters that code page 1252 lacks, and the server receives '?' instead. Finally, it lets the Command Line list grow past what the server keeps, which can push out our own exec of Tarvane.cfg. Each of these cases should be refused with a clear "Configfile Error" naming the row and the reason.

Today `CheckCommandLineRow` strips a leading '+' from the set type if one is there and otherwise checks the set type as it stands. A row typed "set", or with an empty type, passes the checks and lands on the game command line with no '+' in front. The server splits its command line at the '+' signs, so such a row does not start a command. It runs on as more words of whatever came before it, and fs_game would take them. The sv_cheats test even relies on this: it treats "set" and empty-type rows as live command-line settings that choose devmap. Those cases are wrong, and their expectations have to change. I'll turn them into "+set" and "+seta" rows, keeping the upper-case SV_CHEATS row so the test still checks that the match ignores case.

I'll refuse a missing '+' outright, with the fault "no leading '+'" on the "set type" field, and run the word checks on the text after the '+'. I could instead add the '+' silently, but then what the operator typed would differ from what the server runs, and a typo would never be pointed out. A refusal through the existing Check path also keeps the same "Configfile Error\n<place>: the <field> holds <fault>…" message that every other refusal uses. In the refusal table I'll add one case each for "set" and for "", both on row 1 of the Command Line list.

For characters outside cp1252, `QuotedValueFault` already turns away double quotes, line breaks and NULs in quoted values. The file is written in code page 1252, so any character the code page lacks silently becomes '?'. I'll add a check per character that uses the project's cp1252 encodability test and names the offending character in the fault. Since bot names and game values both go through the quoted-value check, one check covers both. The refusal test then needs one fix: it builds the expected message with QLatin1String on the fault, which would garble a UTF-8 literal such as "中" or "Δ". The fault must be read with QString::fromUtf8. I'll test a Game list value containing 中 and a bot name starting with Δ.

Next is the row limit. The server keeps 32 pieces of its command line, and our exec of Tarvane.cfg has to remain a piece of its own. I'll cap the enabled Command Line rows at 29, counting only rows that pass IsEnabled, so "//" rows cost nothing. The refusal should name the row that goes over, using its real index in the list rather than its count among enabled rows. The message is "the server reads at most 29 commands of the Command Line list." Like every refusal, it must leave both serverConfig and gameCommandLine empty.

The test for this pins down the boundary from both sides. I'll put a disabled row at the front and then add 29 enabled "+set" rows. That must build, with the command line ending in `+set v28 "1" `. Adding one more enabled row must then fail on "Command Line list, row 31", which checks both that the disabled row is not counted and that the place is the list position.

While touching AddBotLine, I'll pull its lambda for empty words out into a small helper. I'll also apply it to the model: an empty model would otherwise drop out and shift skill, team, delay and name one place left. That is the same fault the other words were already guarded against.